Ticket listings and the cash report filter by day, and by time of day, on tickets and related tables. On a database with a lot of history these lookups scan whole tables and get slow. They should stay fast as the data grows, and existing databases must pick up the improvement automatically when upgraded.

The schema-update step in runSteps currently only adds missing TEXT and INTEGER columns to webconfig. Nothing supports the queries the reports run. The ticket listings filter ticket with "FECHA >= ? AND FECHA <= ?". The cash report selects by FECHA and HORA, and that selection can cross midnight. Ticket lines are probably fetched per ticket by ID_TICK. Account movements and the ciber sessions are probably also listed by FECHA. Without indexes, each of these probably needs a full scan.

I'll add indexes in this same update routine using CREATE INDEX IF NOT EXISTS: a composite (FECHA, HORA) on ticket, ID_TICK on lintick, and FECHA on movcuentas and ciber. The IF NOT EXISTS form means the step can run on every open, the same way addColumnIfMissing does, with no version bookkeeping. The composite index is ordered date first, so a day-range query can still use it. Indexes never change which rows a query returns. So the tests should check that the schema update still runs cleanly on both fresh and already-upgraded databases, and that the existing golden listings and cash-report selections stay the same.